When the report's --out path is a symbolic link that points to a folder, the report accepts it and tries to write there. It should refuse that the same way it refuses a folder: "existe e não é um arquivo comum". That keeps a link from steering the report onto a directory or device.

Right now checkTarget resolves the path and refuses anything that is one of the kept files. It then calls lstat on the target and refuses only if the entry is neither a regular file nor a link. Any link passes this check, whatever it points to. A link to a folder therefore slips through, even though a folder named directly is refused. I want to follow the link with stat instead and require S_ISREG. If stat fails, as it does for a dangling link or a missing file, nothing is refused, so the report can still replace a link to nothing. Keeping lstat with an extra stat just for links would do the same job but reads worse. The comment above checkTarget needs rewording to say a link is fine only to a regular file or to nothing.

The test for this goes in outputsNeverReplaceTheDatabase_data. It is a row that passes --out "pasta" from the real-file setup and expects the "existe e não é um arquivo comum" message. The fixture probably already has "pasta" as a link to a folder, since another row writes through "pasta/plant.db-wal". That needs a look.